The game has no way to pause a match. It also has no round time limit, so a round never ends on time. There is no practice mode either. Players want a pause screen that freezes the match without upsetting input timing. They want rounds that run out of time and show "TIME". They also want a "training" entry in the main menu, where the player faces a chosen dummy in a session that counts no wins and never times out.

Right now the match class only knows about quit inputs. read_quit_inputs pumps events, and on a close request or Escape it ends the round and hands reqwins + 1 wins to one side. Nothing pauses, nothing counts down, and there is no training mode. I plan to keep the per-frame state in members that the match owns: a pause menu, its view, a round clock and a training record. They get accessors, all read-only except the training record, so the hud and the tests can inspect them. I will move the quit handling into leave_series so that a training can be left without giving anyone wins.

Time running while paused is the delicate part. The key trackers measure timing from the platform clock, so hand_clock_to_trackers needs to pass them the paused milliseconds, and combos don't break across a pause. check_time should tick the clock only while the round is still live. Once the clock expires it shows "TIME" and counts up round_over_frames. In training the clock gets 0 seconds, which I take to mean it never expires; that needs a check against round_timer. Tests should cover these points. Escape in training adds no wins. A paused frame freezes the clock. The trackers' clock excludes paused time. An expired round shows "TIME" and takes no more damage.